Include blocks and using-declarations in this tree-commands source, and in the matching tests, are out of alphabetical order, and some long lines overflow the column limit. This makes the code drift from the project's formatting style and produces noisy diffs when the formatter runs. Bring the formatting into line without changing behaviour.

Right now the project includes in this file list forms/Menu.h and forms/CreateStatus.h ahead of the db headers. The using-declarations put db::Recordset before db::DbError. In CreateDbCommand, the initializer list of menu items that get disabled wraps at an odd point. None of this is a bug, but it departs from the formatting style, and neighbouring test files have the same problems: unsorted includes, long OnModal and EXPECT_EQ lines, and table initializers that are unaligned.

I will sort the includes alphabetically by path, sort the using-declarations, and rewrap the range-for so the braced list sits on its own continuation line. The element order in that list stays exactly as it is, so the loop still disables the same items. Reordering the headers could in principle expose a header that depends on something included before it, so the build itself is the check. The existing tests should keep passing unchanged, since nothing they assert on is altered.